The DSP sources have drifted away from the project's formatting conventions. Constructor initializer lists use two-space continuation indents where four are expected. Empty constructor bodies are spread over two lines. Continuation parameters of several inline helpers line up with the wrong column. Kernel object definitions that wrap onto a second line are indented inconsistently. A code formatter run over these files now produces a noisy, unrelated reformat. I want this file, and its siblings, brought into line with the formatter's output without any change in behaviour. Reviews of future DSP work should then show only real edits.

In this file the layout, not the logic, is off. NoiseSource's constructor packs its fifteen member initializers onto two long lines behind a two-space colon indent, and its empty body takes two lines. NoiseAndDelays and MainLoopInputBody have continuation parameters that sit a few columns too far right, so they don't line up under the first parameter. MainLoopInputWide wraps at a different point than the formatter would choose. The gNoiseAndDelays and gMainLoopInput kernel definitions continue their second line with two spaces instead of four. These are the spots the formatter rewrites, so I'm treating them as the drift to fix.

The cause is probably that these files were last edited by hand, or under different formatter settings. The other DSP files changing alongside show the same pattern. There, one-line function bodies get expanded, a macro's trailing backslashes get realigned to the wider column limit, an initializer list moves onto the constructor's line, and a test's nested loop body gets reindented under its second `for`. So the fix is to run the project's formatter over the whole set, not to hand-tune one file.

I could hand-edit just the lines that look wrong, but that risks landing on yet another layout the formatter then rewrites. Letting the tool decide keeps every DSP source stable under repeated runs. Four-space continuation indent, one member initializer per line when the list doesn't fit, `{}` for empty bodies, and parameters aligned to the opening parenthesis all follow from that choice.

The edge cases matter more than they seem. Nothing semantic may move. The initializer order in NoiseSource must stay r, lb0, lb1, la1, hb0, hb1, ha1, lx1, lx2, ly1, ly2, hx1, hx2, hy1, hy2. The kernel signatures in the simd::Kernel templates must be untouched, with the base and wide pairs still NoiseAndDelaysBase/NoiseAndDelaysWide and MainLoopInputBase/MainLoopInputWide. The DSP_INLINE and DSP_WIDE attributes must stay on the same functions, since they decide what gets vectorised. I'll also make sure no comment gets reflowed in a way that changes its meaning, especially the note about -O2 builds not vectorising the loop.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. That includes the delay-path test that compares block processing against sample-by-sample processing across the wide, held and forced-base paths, with worst error within 1e-12; only its indentation changes. A formatter check in CI, if the project has one, would pin the layout so this drift doesn't come back. Otherwise, running the formatter a second time and getting no changes is the practical check.